During an integer branch-and-bound search, the explanation panel talks only about the current tableau and says nothing about the search. When the user looks at a node or the search ends, the panel should say what the search did. Otherwise it should add that to the usual tableau explanation.

Right now ShowExplanation does one of two things. Either it copies the status bar text, or it builds StepFacts from state_.Steps and renders ExplainTableau through ExplanationText. No branch-and-bound state goes into that, so looking at a node, or reaching the search's end, leaves the panel describing a tableau with no word about why the node closed or what the search found. I am adding a helper that returns the search's words. Its out-flag says whether those words should replace the panel or be appended to it. That keeps ShowExplanation thin and puts the node logic near NodePanelText, which already reads the search state.

Edge cases: when no search has started, the helper returns an empty string and leaves the flag false. The panel then shows exactly what it shows today, with no trailing blank lines, because the append is guarded by search.empty(). In the replace case the early return skips FactsOf, so it also skips the tab-stop width setup. A test should check three things: with no search the explanation text is unchanged; when a node is looked at or the search has ended, the panel holds only the search's words; and during an active search on an ordinary step, the text is the tableau explanation followed by a blank line and the search's words.